The selection plan needs a way to ask for a stalemate line on its own, without also asking for an ordinary draw by side. When a stalemate is wanted and the pool has none, the plan's report should say so under "stalemate" and not as a missing white draw. Authors need the report to say exactly which kind of line is still missing.

The MakePlan test AsksToConfirmWhatIsMissing sets a target of one white draw and expects the report to read "draws missing w 1 b 0 stalemate 0" with "sides missing w 1 b 4". That leaves the stalemate count in the report tested only at zero. It also means the test never asks for a stalemate target on its own. I want the stalemates target to stand alone, a stalemate being a kind of draw. Asking for one should not imply wanting any other draw, and a stalemate the pool cannot supply should show up under the stalemate count. The selection code that works out these counts probably needs a look, so that a stalemate target is tallied on its own and does not fall into the side-based draw counts.

In the test I replace drawsWhite with stalemates = 1 and add a comment that no other draw is wanted. The expected report becomes "draws missing w 0 b 0 stalemate 1". The white side shortfall goes from 1 to 2. I take that to be a knock-on of the targets changing: with no white draw requested, one white place that was counted as filled is probably no longer filled. I should confirm that against the selection code rather than just accept the number. The strategy line, the "lines too few" line, the firm-count line and the toConfirm ordering check stay as they are.